When the configured SBS-1 output port or the web page port is already held by another program, the feeder's startup messages do not tell the user which port is taken or which beast.cfg key to change. Both cases should produce an extra message that names the port, the reason ("Address already in use") and the key to edit (sbs_port or http_port). A taken SBS port should still stop startup with status 1. A taken HTTP port should only be reported, and the feeder should keep running because the web page is not needed to feed.

Today a failed SBS bind reports "Unable bind SBS socket", and the feeder probably exits with status 1. That message names neither the port nor what to change. An HTTP server failure reports something like "Unable to start HTTP server on 0.0.0.0:<port>: Address already in use". That names the port but says nothing about the config key. I still need to check the startup code for the exact current wording and the exit path. A user who reads either message still has to work out that another program holds the port and that sbs_port or http_port in beast.cfg is the setting to edit.

I want to keep the existing messages unchanged and add a second advice line after each one, worded the same way in both cases: "<SERVICE> port N: <strerror>: set another <key> in beast.cfg". For SBS the advice goes to stderr and to beast.log, prefixed with "ERROR: " on stderr and with level 2 in the log, and startup still ends with status 1. For HTTP the advice is logged after the failure line, and the feeder keeps running. I could rewrite the old messages to carry the key, but that would break anything that matches on them. I also considered making an HTTP failure fatal for consistency. I rejected it because the feed does not depend on the web page.

To test a real conflict I use a support::feed_server as the port holder, since it is already listening. The feed itself points at support::free_tcp_port(), so nothing answers there and the run depends only on the bind outcome. The SBS test pins the full stderr text exactly, including the order of the two lines, and checks that both lines appear in the log. The HTTP test cannot wait for an exit, so it polls beast.log with support::wait_until up to kProcessTimeout. It then asserts that the failure line comes before the advice line and that the feeder is still running, and finally kills the feeder.

One edge case is that the reason text comes from the system error string. "Address already in use" is the expected wording on the platforms these tests run on. The startup code also needs to carry the port number and errno out to where the advice is written. For HTTP this is probably the place where the server start result is checked. I will look at how that function returns its error before deciding where the advice line is built.